Stepping to the next or previous file in a numbered series fails when the file name has bytes that are not valid in the local encoding, for example a Latin-1 "é" on a UTF-8 system. The file itself opens, but its neighbour such as "café.4.las" is never found. Series navigation should work for any name the filesystem accepts, because users keep such files on disk and expect to step through them.

Today splitIndexFileName decodes ViewerApp's fileName with QFile::decodeName, runs the regex over the resulting QString, and re-encodes the captured prefix and suffix with QFile::encodeName. When the name holds a byte that is invalid in the local encoding, decoding is probably lossy: the byte becomes a replacement character, and encoding it back yields different bytes. The rebuilt neighbour path then names a file that does not exist. The open path now works on raw bytes through openRegularFile, so a file with such a name loads and only the split breaks. I could match on the raw bytes with a byte-level regex, but QRegularExpression needs a QString. Instead I check whether encodeName(decodeName(bytes)) gives back the original bytes. If it does, I keep the local decoding, so names with non-ASCII characters that are valid locally behave as before. If it does not, I read the bytes as Latin-1, which maps each byte to one character and back again. A small lambda picks the matching way back for each captured piece.

The digit group only matches \d, and in the Latin-1 path that probably covers only ASCII digits, so toLongLong still works. The test should create "café.3.las" and "café.4.las" with the é written as the Latin-1 byte, load the first, call doSwitchNextFile, and check that fileName is exactly the second byte string and that its two points load.